When the language is switched, only the application's own texts follow it. Qt's built-in texts, such as the buttons of message boxes and the file dialogs, stay in English. A Japanese user therefore sees "Cancel" beside Japanese text. Qt's own texts should switch along with the application's language, both at startup and when the user changes it later.

Right now `Install` loads the app's translator, removes the one tracked by `Installed()` if there is one, installs the new one, and records it. Nothing loads Qt's own catalogue, so strings Qt translates under contexts like "QPlatformTheme" fall back to English. The fix is a second translator for `qtbase_<code>`, loaded from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I'll track it in its own static `QPointer`, kept separate from the app translator, so each one can be replaced on its own. Before installing a new one I remove and delete the old one. Otherwise switching from Japanese to English would leave the Japanese Qt strings active.

English needs no `qtbase_en` file, because Qt already speaks it. So a failed load is normal. In that case I delete the translator and install nothing. The old one must still be removed first, otherwise "Cancel" would stay Japanese. I call this from `Install` after the old app translator is dropped. The test should check `QCoreApplication::translate("QPlatformTheme", "Cancel")` in both directions, English then Japanese. That pins down both the removal and the load.